If the reference database is locked by another program when the data form starts, the species and site pickers stay empty. The Add Site and Add Species menu items then do nothing, even after the lock is released. The form should try the database again when it is next needed, without a restart.

Today fillPickers opens a RefDb once and shows an "Initialisation Error" box if the open fails. It resets m_db and returns. After that nothing opens it again. The Customize menu handlers check m_db and silently skip. So a lock that clears a moment later still leaves the form without lists for the whole session. I plan to move the opening into an ensureDatabase method that returns early when m_db is already open. It takes a failure title, and an empty title means no message. fillPickers resets m_db and calls it, and the menu items call it with "Database Error". Filling the two combos moves into fillPickersFromDatabase, so a late open fills them as well.

Retrying on picker focus is the tricky part. A message box takes the focus, and when it closes the focus comes back, so the form would ask again without end. The focus retry therefore stays quiet. It runs only when the last failure was a lock, which I track with m_dbLocked set from wasLocked(). A broken or missing file is not retried on every click. FillCombo now returns false on a read error. Both lists are still tried, and a single box reports the first error. Tests should pin down that a lock released after start fills both pickers on focus, and that focus with a non-lock failure does not retry.